When a font collection is opened and a face other than the first is selected, the pixels and shape commands still work on face 0. Their location parsing, rendering and shaping should use the face the user selected, so that the output matches the chosen face.

Right now runPixels passes a literal 0 as the face index to both parseLocationOption and RenderPixels. The FontState it gets from opening the file already carries font.Face, but that value is ignored. For a plain single-face font this changes nothing. For a collection, though, the variation axes are looked up against face 0, and the glyph is rasterized from face 0 too. So a location that is valid for the chosen face could be rejected, or applied to the wrong axes, and the pixels that come out belong to another face. The same hard-coded 0 shows up in runShape, in its calls to parseLocationOption and ShapeText, so I'll fix both commands together.

The simplest fix is to thread font.Face through, since it is already there. I'd rather not re-derive the face index in each command. Other subcommands may have the same literal 0 and still need a look. A test should open a collection with a non-zero face, whose glyph set or axes differ from face 0, and check that pixels and shape give that face's results. That includes a location that only the selected face accepts.